While the results database is unreachable, or results are still being kept for a later write, the brake judgements fail or misjudge. They read the vehicle's workdata row straight from the database, and that row misses the results the line has already produced. Judgements should see the row as the line has written it.

Today judgeServiceBrake and judgeVehicleParkBrake call findRow on workdata by RegisterNumber. When the ResultWriter is keeping statements, the stored row lacks axle weights and brake forces that were already written, so the verdict uses stale values. When the connection is lost, findRow throws connectionLost and the judgement cannot run at all. My plan is to follow the row in memory. bookTest records the row it read, and runResultStatement applies each statement to that copy whether or not it is kept. If a statement cannot be applied to the followed row, I drop the row rather than trust a wrong copy.

vehicleRow gives back the followed row while the writer is keeping results or on connectionLost. Other errors are rethrown. An unknown plate gives nullopt. I considered asking the writer for its kept statements and merging them in, but that fails when the stored row itself can't be read. The test should cover a value written before the link drops and one written after. It should also check that an unfollowed plate returns nothing and that the stored row is read again after retry.